While the factory dialog's periodic presence check of the scanner runs, the whole window can stop responding. This happens when another program holds the scanner's lock or the device is slow to answer. The dialog should stay responsive whatever the device does. The check should still decide correctly between no scanner, present, and taken back. Closing the dialog must still settle the connection state before it ends.

Today PresenceCheck, run from the presence timer (timer 100), calls SelectScanner on the window's own thread. It uses the default lock timeout, CSTIIF::LockTimeOutMs. When m_bRemoved is set it selects a second time and, on success, stops the presence timer and switches to ConnectionPolling. Every one of those selections blocks message handling for as long as the lock wait lasts. I'll move the selection work into a CDeviceProbe member, m_PresenceProbe, so it runs off the dialog's thread. That work is a free CheckPresence(bRemoved) that waits only CDeviceProbe::LockTimeOutMs. A new timer, TimerPresenceDone (400, every 100 ms), collects the answer. Polling with a timer fits how OnTimer already dispatches ticks. The state changes themselves stay on the UI thread in OnPresenceAnswered.

There are several edge cases. Only one probe may run at a time, so a tick that finds one under way does nothing. m_bRemoved is copied into the probe when it starts, but it may change before the answer comes back. That is why OnPresenceAnswered checks m_bRemoved again before it moves to polling. CloseDialog needs a definite answer before EndDialog, so PresenceCheckNow finishes any probe, kills the answer timer and checks inline. OnDestroy must also finish the probe and kill TimerPresenceDone. Tests should pin down three things. The window keeps painting while the lock is held elsewhere. A removed scanner that comes back still leads to ConnectionPolling. Closing while a probe is under way neither hangs nor applies a late answer.